The top-level section dividers in this parser-support file ("Node makers", "Lists", "Statements and expressions with checks", "Built-in calls") use the same dashed rule that other comments might use, so the major sections don't stand out when scrolling. Please make these section banners visually distinct and consistent with the heavier divider style, without touching any code or behaviour.

Right now each major section of the file is framed by a pair of comment lines made of a long run of hyphens around a title such as "Node makers" or "Built-in calls". That style is light and reads like an ordinary separator, so the top-level structure (node construction, list building, checked statements and expressions, built-in calls) blends into the surrounding comments. I want these four banners to use a heavier rule of equals signs instead, keeping the same length and the same title lines so only the glyph changes.

This is purely cosmetic: no function bodies, signatures or comments inside the sections change, and the compiled output is identical. I keep the plain `//` line form rather than switching to block comments, which would look out of place beside the line comments used elsewhere here. The hyphen rule is probably worth keeping for any smaller subsection dividers, so that two levels can be told apart; that and whether sibling files should follow the same convention still needs a look. There is nothing for a test to pin down beyond the build still succeeding.